The crest factor meter's per-block processing is slower than it needs to be. It is part of a wider effort to cut audio-thread cost across the metering and signal path. Every sample goes through a stereo/mono branch and a block-completion check, so the compiler cannot vectorise the peak and power work. I want it cheaper per sample, with results unchanged: the same maxima, the same power sums (same summation order) and the same block boundaries.

Right now CrestFactorMeter::process loops once per sample. Each pass updates current.maximum and current.powerSum, picks stereo or mono with a ternary, increments current.count and calls completeBlock when count reaches blockLength. I want to split the input into runs that end exactly where a block would complete. The run length is the smaller of the samples left and blockLength minus current.count. I compute it in long long so the subtraction cannot overflow if the types differ. Inside a run there is no completion check. The peak scan becomes a plain max reduction over a local. The power sum gets separate stereo and mono loops, so the branch is hoisted out. After each run I add run to count, advance the pointers and call completeBlock if the block is full.

I deliberately keep a single serial double accumulator rather than splitting the power sum into parallel partial sums. Partial sums would change the rounding, and I want bit-identical results. The max is order-independent, so it can go in its own loop. I need to check that completeBlock resets count, or the next run length would be wrong. A test should feed chunks that straddle block boundaries in stereo and in mono and compare every completed block's values against the per-sample version exactly.